Importing a melody from a file now fails with only a sentence of English, so the window cannot tell the user in their own terms what kind of problem it hit: an empty file, a file too large, text that is not MIDI, a MIDI file cut short, damaged or of an unsupported kind. Some valid MIDI files are also needlessly slow or unwieldy. Very long text or system-exclusive events take time that grows with the square of their length. Huge note counts are read in full. Files with over a thousand voices produce an unmanageable list. Import should stay quick, keep the tune, and say what went wrong.

Today `importMelody` returns `std::expected<ImportedMelody, QString>`, and the MIDI reader's `fail` keeps the first reason as a plain string. The bad-MIDI tests compare `melody.error()` to sentences such as "the file ends inside its header". The sentence is fine as a detail, but the caller cannot map it to a message without parsing English. So each failure has to carry a kind next to its detail. The kinds include `Empty`, `TooLarge`, `NotMidi`, `MidiCutShort`, `MidiDamaged` and `MidiUnsupported`, and the front end turns each into its own Japanese sentence. The existing cases keep their sentences word for word and gain a kind each: a 4 GB track claim and a truncated header count as cut short, a zero tempo or a stray status byte as damaged, format 2 or zero ticks per quarter as unsupported.

Reading is split from choosing. A `readImportSource(bytes, ImportFormat)` call yields the parsed file or the failure, so the failure tests go through it with the MIDI format named explicitly. Then a text file handed in as MIDI gets a clear "it does not begin with MThd" under `NotMidi` rather than whatever portSMF makes of it. `importMelody` stays as the one-shot path for the success tests, and its error now exposes `.detail`.

The slow case is long meta and system-exclusive events. portSMF's cost for them grows with the square of their length, so a 4 MiB text event could stall the import even though the file is perfectly valid. Rejecting such files would throw away real tunes, and patching portSMF itself is more invasive. Instead I trim each oversized event to a limit, `kMaxEventBytes`, before portSMF sees the bytes. The trimming rewrites the length prefix and the chunk size, so the rest of the track still parses. The one thing a melody reads from these events is the track name for the title. A name longer than the limit comes back as exactly `kMaxEventBytes` characters, and one just under the limit is kept whole and then trimmed, so "Ode" plus padding still gives "Ode". Two long events in a row must both be cut without losing their place in the stream.

The trimming must not hide damage. A 5000-byte text event inside a track that claims only 100 bytes has to report "an event of 5000 bytes runs past the end of track 1" as damaged. A 1 MiB system-exclusive event cut off by the end of the file has to stay the usual cut-short message for track 1. Both checks need to happen in the pre-pass, before any bytes are dropped.

Two more limits apply. For a million notes, reading stops after `kMaxLineNotes`, and the report says so with `restUnread`. `notesCut` becomes `kMaxLineNotes - 250`, since 250 notes fill the rows, yet the chosen voice's count still says 1000000 so the user sees the true size. For choosing a line, 80 tracks with a note on each of the 16 channels make 1200 non-drum voices. `lineOptions` should cap the list at `kMaxLineOptions` and put the default voice first. In the test that default is track 70, channel 4, which gets the extra note, and track 1, channel 1 follows it. The parsed file still keeps all 1200 voices.

The test helpers build events with a variable-length size, so sizes above 127 bytes are encoded correctly. The fuzzing test and the million-notes timing check only need `.detail` where they used the string before.